The check for whether a code page 932 byte begins a double-byte character is copied into several places, and the copies do not agree on 0xFD–0xFF. I want one shared definition of each rule, with the canvas's vertical-text stepping kept as it is and the range edges tested.

Several places each carry their own lead-byte test. The text-file CSV code, the comment escaping, and `Bcl_str` use 0x81–0x9F or 0xE0–0xFC. The canvas and the font code instead take every byte from 0xE0 up. I will put both rules as inline functions next to the conversion declarations in the cp932 header: `cp932_is_lead` for the strict ranges and `cp932_is_lead_open_ended` for the wider one. Then I will drop the local copies and include the header where it is needed.

The canvas keeps the open-ended rule on purpose. It steps through vertical text that way, so a stray 0xFD–0xFF byte swallows the next byte, and that behaviour should stay. Font face truncation moves to the strict rule, so for 0xFD–0xFF it now counts one byte instead of two.

The test should pin both functions at each boundary: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFF, and an ASCII letter. The two rules should differ only from 0xFD to 0xFF.